The controller link class has grown into a grab-bag. Besides the serial exchange, it hands out the operating mode, the dialogs, the message catalogue and the stored controller status: version info, alarm list and fatal-alarm flag. As a result, the version, online-start and alarm-reset code all reach through the link for things that have nothing to do with talking to the port. This makes the link hard to reason about and hard to test in isolation. The link should do only the exchange. The callers should receive the status, dialogs and messages they need explicitly. Behaviour seen by the user must stay unchanged.

Right now ReadControllerVersion and ReadAxisVersions write their results into link.version(). ShowControllerVersion reaches into link.mode() to go online quietly when the mode is not online, into link.catalogue() for the texts, and into link.dialogs() for the message box. ConnectOnline and AlarmReset follow the same pattern. The link is acting as a service locator for state it only happens to hold references to, and that is the coupling I want to remove.

I'll give the low-level readers an explicit ControllerVersionInfo& out-parameter. They only parse the reply into it: the type digit from character 8, the version from characters 4–6, and the axis versions from 5–7. They still take the link for the exchange. For the higher-level entry points I'll bundle what they need into a small ControllerContext holding references to the link, the controller status, the dialogs and the message catalogue. That keeps the signatures short, and the tests can build one with a one-line helper. I prefer this to passing four separate parameters through ShowControllerVersion, ConnectOnline and AlarmReset, and to leaving the getters on the link "for convenience", which would just keep the old reach-through alive. The version info moves to a separate status object that owns the version, the alarm list and FatalAlarm. The link constructor takes that status, presumably so the exchange code can still record alarms there.

The "if not online, switch online quietly" check on the mode becomes a single call, link.SwitchOnlineQuietly(). This only keeps behaviour if the link's method still skips the switch when the mode is already online, so I need to make sure that guard moves into it. The same goes for GoOffline calling link.SetOffline() in place of mode().SetOffline(). The ordering inside ShowControllerVersion stays the same. The status text is built whether or not the read worked, and the message appears only when the controller and axis reads both succeed. The scope guard still restores the commands.

Everything that used link.version(), link.alarmList(), setAlarmList, link.FatalAlarm(), link.catalogue() or link.dialogs() must change. That covers the header declarations (with a forward declaration of ControllerContext), ConnectOnline, AlarmReset, the application code that calls these entry points, and the link's own constructor. The includes swap OperatingMode for ControllerContext and ControllerStatus.

For tests, the simulator fixture should build a context from the link, status, dialogs and catalogue. It should then assert against status directly. An online start should fill ControllerVersion with three characters and a type digit of 4. Axis versions should land in the passed-in info. A fatal error reply should set status.FatalAlarm() and leave the port closed and the mode offline. A controller of another type should still be refused with texts 124 and 125.